Several skin tests assemble a compressed skin package by hand. Each one writes the same header of three empty slots, a picture count, the pictures and the text, then deflates and loads the result. Tile-stretching tests repeat this boilerplate, and it drowns out what each test is really about. Skin test setup should read as just "these pictures, this text". That keeps the tests short and keeps the package layout in one place.

LoadTileSkin in this test file builds a SkinPackageWriter by hand. It writes Int32(3), three empty slots, a picture count of 1, the tile BMP and the FORMINFO text with the stretch lines ahead of bgpictureindex. It then deflates the bytes into a TbsCompressedStoredSkin and loads that into the data. The same sequence appears almost word for word in other skin tests, with only the pictures and text changing. I am gathering it into a shared helper under tests/support/test_skin.h, where the controls tests' test_skin header is moving. Inlining a local helper here would leave the duplication spread across the other files.

Here the call passes a single SkinPicture built from the 24-bit tile BMP, plus the text. The note that the first of a repeated key wins stays as a comment, because the stretch lines are deliberately placed before the default. The helper has to write the picture count from the size of the list, so each call no longer carries its own count. The existing golden comparisons in this file should still pass unchanged. That confirms the helper produces the same package the hand-written code did.